In the Koch session window, a screen reader does not reliably announce what each field is for. The short-name, user name, lesson and group-size combo boxes and the speed spin box should each be tied to the text label in front of them, so that assistive technology reports that label as the field's label. The copy text box should still be announced as "Opis". Without this, a keyboard-only, screen-reader user cannot tell the boxes apart.

NameControl gives each focusable control an accessible name. It currently returns early for buttons, for widgets that do not take focus, and for widgets that some label already names as its buddy. Otherwise it looks at the widget just before the control. If that is a QLabel with no buddy yet, it makes the control that label's buddy. Otherwise, if it is a check box with a caption, it copies the caption into the accessible name. The weak spot is that after pairing a label, the function does not stop. It falls through to whatever follows the if/else chain. That later code probably names the control some other way and hides the label relation. So a control named by an existing buddy is left alone, but a control that only just got one is treated differently, and that is inconsistent.

To fix it, I want to know which label is the buddy, not just whether one exists. So HasBuddyLabel becomes BuddyLabel, which returns the label or nullptr. If there is no buddy, I try the preceding QLabel and, on success, count it as the buddy. Then I return whenever a buddy exists, in both cases. The check-box fallback runs only when no label applies. A combo box then speaks its current item as its name, and its label comes through the Label relation, as the comment says. Buttons and non-focus widgets keep their early return.

A test should walk the Koch form and check, for each of the four combos and the speed spin box, that the Label relation is present and that its first entry's Name matches the expected Czech label text. It should also confirm that memoKochOpis is still named "Opis", so the text-area path is not disturbed.